Filtering the quote register by part of a customer's name gets slow when the part is one that most customers share. Every customer whose search key holds it is matched through a subquery, and the quotes come back through the index by customer. The list should stay fast both for common and for rare name parts. Paging through results, and the full list, must give exactly the same quotes in the same order either way.

Today addConditions puts kCustomerMatches into both the list query and the count query. That is a subquery on customers using instr or strpos on search_key, so the planner always reaches quotes through customer_id. When most customers match, that means gathering nearly every quote just to sort out a short page. My plan is to match the customers first, in QuoteRegister::list and count, through a matchCustomers helper in a new customer_search header. It takes a bound of page.offset plus page.limit and decides whether walking by time is better. The ids are then bound as a JSON array for SQLite and a bigint array for PostgreSQL. In the walk-by-time case, SQLite gets a "+" on q.customer_id so it stays off the customer index. A walk by time only fits the savedAt order, so any other order turns byTime off, and count always turns it off. If no customer matches at all, both calls return early.

The test should use names that most customers share and compare page-by-page walking at limit 1 against the unpaged list, newest first. A name only one customer has should still find exactly that one quote. The search should also ignore case.